The sources no longer follow one consistent formatting style. Include blocks are out of order: some project headers sit after ones that should follow them, lowercase-named headers land in the middle, and a Qt include is misplaced. Wrapping is uneven too. Some calls and declarations are split across lines even though they would fit on one, and string tables are padded with mismatched column widths. The code should read as if one formatter produced it, with no change in behaviour. That keeps future diffs limited to real changes and makes an automated format check practical.

In the main window source, the include block lists AppInfo, CoverSetDropArea and FaceClipboard, then clsCover and frmMenu, then the Lang*, Preferences and Shell* headers, and finally CoverSetFile, FaceChange, ImageArea and Shell again out of sequence. QThreadPool sits between QMdiSubWindow and QMenu. kDocumentCommands pads its columns wider than its longest entry needs. The GetSetting call that reads the saved geometry, and the two connect calls in documentActivated, are wrapped even though each probably fits within the column limit the rest of the code uses. The other touched sources show the same kind of drift: unsorted includes, a hand-wrapped ternary, hand-wrapped messageBox and addSubWindow calls, a wrapped FaceChange constructor declaration, and a stray trailing blank line.

I don't want to fix these by hand, because a manual pass would drift again. I'll run the project's formatter over the files so the result is reproducible. The ordering it produces is a plain byte-wise sort, so uppercase names come before lowercase ones. That is why clsCover.h and frmMenu.h move to the end of their blocks, after Twips.h and Ui.h, rather than sitting alphabetically ignoring case. I'll accept that rule as it is instead of fighting it with include categories. Wrapped expressions that fit get joined. Longer ones, such as the question call in the printing code and addSubWindow, get rewrapped after the assignment.

This should be a purely textual change. The one real risk is the reordered includes. If any header quietly relies on something included before it, moving clsCover.h or frmMenu.h later, or pulling Shell.h earlier, could break compilation. Each header probably includes what it needs, but a full build will settle that. The connect calls keep Qt::UniqueConnection and the same signal and slot targets, and the ternary in LangRuntime::load keeps its bounds check of chosen >= 1 && chosen <= result.names.size(). Nothing about the logic or the string tables' contents changes. Only their spacing does.

There is no new behaviour to unit test. The checks are that the project builds cleanly, that the existing tests still pass without modification, and that running the formatter in check mode over the changed files reports no further edits. That last check is what keeps the style fixed from here on. It is also worth confirming that the formatter leaves other files alone, or reformatting them in the same sweep, so the tree ends up uniformly formatted.